Converting a very large input file loads the whole file into memory before handing out its lines, so a file of hundreds of megabytes costs that much memory for a pass that only needs one line at a time. Large inputs should instead be read a piece at a time as their lines are taken. Nothing else may change: the same lines, the same errors for NULs, bad UTF-8 and UTF-16, the same byte-order-mark handling, working progress estimates, and rewinding to read the file again. Small files can stay as they are.

Today InputText::load opens the file with a BlockReader and reserves one buffer of the file's size plus one byte. It reads every block into that buffer, calls the progress callback between blocks, and passes it all to take(), which checks the text and sets m_begin and m_next. After that, nextBytes walks m_bytes to its end, atEnd compares m_next with m_bytes.size(), rewind resets m_next to m_begin, and isEmpty looks at m_begin. All of this assumes the whole text is resident, so memory grows with the input even though callers only ever hold one line.

I will keep that path for small files and add a streamed mode for files at or above a size threshold. A streamed file gets two passes. The first reads it in blocks and checks it the way take() would: it looks for a NUL and, when there is a UTF-8 mark, for invalid UTF-8. It also counts line feeds, and carriage returns while there are no feeds, so lineCountEstimate can answer without the bytes. The second pass happens whenever lines are taken: rewind seeks back to the text start after the mark, and refill reads blocks on demand. If the first pass finds any fault, or sees a UTF-16 mark, I seek to 0, read the file whole and hand it to take(). The error text and line numbers then come from the existing code and cannot drift. A separate streamed error path would be a second copy of those rules.

BlockReader needs three small additions: a block size parameter on readBlock, a seek that throws the usual FileReadError, and a fileName accessor. The block size and threshold go in file-level variables with a static setter, so tests can force tiny blocks without writing huge files.

The edge cases are mostly about cuts. A mark can be split across blocks, so I keep reading until at least 3 bytes or end of file before looking for one. A line, or a CR LF pair, can be split at a block end, so I use wholeLinesEnd with the eof flag. That gives a new m_cut boundary, and the partial tail is moved to the front before the next block is appended. nextBytes must stop at m_cut rather than m_bytes.size(), so take() also sets m_cut to the full size. The file can change between the check and the reread. If a NUL shows up in new bytes, I report it with throwNul at linesTaken plus its line within the buffer, instead of returning a line with a NUL in it. Empty files are handled too: an empty flag is set when nothing follows the mark.

Several other things change with this. The header needs an out-of-line constructor, destructor and move operations, because Stream is incomplete there and held in a unique_ptr. atEnd can no longer be const, since it may need to read the next block. The comment on nextBytes has to say that views are also invalidated by atEnd. loadBytes and load must drop any earlier stream. Callers of atEnd through a const reference probably need a look.

Tests should compare streamed and whole reads of every fixture with block sizes of 1, 2, 3 and 7 bytes, so marks, breaks and lines are cut everywhere. Error tests should check that a streamed read raises the same error as a whole read. One dedicated case should cover the mark, isEmpty, lineCountEstimate on CR, CR LF input, rewinding, and a NUL written into the file after load, which must fail at the right line. The conversion actions should also produce identical output whether the input is streamed or read whole.